When an archive error is raised with a single text argument, such as a missing extract directory or a library path that fails to load, the exception's message is just that bare text instead of the formatted message-table entry. The message should come from the table, with the argument filled in.

EZipArca has a constructor taking an id and a message (probably a std::string), and another taking an id and a std::initializer_list<TZipFmtArg> that formats through ZipFmtLoadStr. A call like EZipArca(msg::kFailedToLoad, {path}) is ambiguous by intent. A braced list holding one std::string converts exactly to the string parameter. The initializer_list route needs a user-defined conversion to TZipFmtArg. So overload resolution picks the message constructor, and the path itself becomes the message. The int64_t case in TranslateResult only worked because it spelled out TZipFmtArg.

I could tag the formatting constructor or wrap every argument explicitly, but callers would keep falling into the same trap. Instead I'm replacing that constructor with a static named maker, Format, so a formatted error is always requested by name. The constructor is gone, so every caller that relied on it must switch, including those in the DLL operation and loader code, and the compiler will not flag a missed one that passes a single text, since it still fits the message constructor. A test should throw with kFailedToLoad and a path, then check that the message equals ZipFmtLoadStr's output and the id is kept.